The values a condition row offers as toggles in the window are worked out separately from the ranges the condition-file check accepts, and the two have drifted apart. For one-digit numbers a Span row offers 0 through 9, although only 0 can occur. Contains and Pairs rows size their choices by the raw length of their digit or pair lists, so repeated entries inflate the choices. The window should offer exactly the range the file check allows for each condition type, and each type's range should be defined in one place so the two cannot drift again.

Right now `CandidateValues` has its own switch that repeats, by hand, the range for almost every condition type: Sum from 0 to 9·length, the single-digit types 0–9, PairSum 0–18, the count types 0–length, and so on. `IsPossibleValue` holds a second copy of the same table. The copies already disagree. Span here is always 0–9, while the check uses 0 when length is 1. Contains uses `c.digits.size()` and Pairs uses `c.pairs.size()`, so duplicate digits or pairs widen the choices past anything a number can produce. DiffCount at length 1 gives `Range(1, 0)`, which is probably empty, so no toggle at all. I am moving the low/high table into a shared `BoundsOf` that returns a `ValueBounds`, sitting beside `IsPossibleValue` and declared with it. Both the check and the toggles will read that one table.

I am not replacing the switch with "walk the bounds and keep what `IsPossibleValue` accepts", because for some types the bounds are mostly non-values. RoadPattern and DzxPattern span up to 22…2, which is huge beside the real base-3 digit patterns. RoadCounts and DzxCounts run from L to 100·L. So those types keep their dedicated generators (`DigitPatterns`, `ThreeCounts`), and Shape keeps its length < 2 guard. The binary patterns keep the length > 6 cutoff but take their range from the bounds. List has bounds of the full int64 range and the omission types go up to INT max, so they must keep returning nothing rather than fall into the default. Pairs still clamps its high end to `kMaxToggles - 1`, now applied to the distinct-pair count. Every other type goes through a `default` that returns `Range(bounds.low, bounds.high)`. With that default in place, the trailing `return {}` after the switch is no longer needed.

Tests should check that at length 1 Span offers only 0 and DiffCount offers only 0. They should check that Contains with repeated digits, and Pairs with repeated pairs, offer only the distinct counts, and that Pairs stays clamped below `kMaxToggles`. Across all types and lengths, every offered value should pass `IsPossibleValue`.